The TCM object still answers TSP_E_NOTIMPL for identity creation and activation (CollateIdentityRequest, ActivateIdentity) and for endorsement-key creation (CreateEndorsementKey, CreateRevocableEndorsementKey). Callers that provision a chip cannot create its endorsement key, collate an identity request or activate an identity credential through the provider, so attestation setup has to happen somewhere else. These methods should run against the chip the same way the other owner and storage-key commands already do, with the right authorisation sessions.

Right now the header's endorsement-key helpers stop at the readers: ReadPubek, OwnerReadInternalPub and ReadEndorsementKeyObject. The services file still ends with a block of identity and PEK stubs that clear their outputs and return TSP_E_NOTIMPL. The admin file stubs both endorsement-key creation methods too. I am moving the identity work into its own tcm_identity.cpp and taking the stubs out of the services file. That file's header comment then covers only random numbers, self test, counter, ticks and audit. The class comment at the top of this header lists where each group of rows lives, so it has to name tcm_identity.cpp as well.

For endorsement-key creation I want one shared helper, CreateEndorsementKeyWith, with a `revocable` flag. Two near-identical methods would duplicate the row setup. The revocable form takes a generate-reset flag plus a reset value. An empty `reset` from the caller means the chip chooses, and on success the helper writes the chip's value back into `reset`. This runs direct only. The helper fills the TSM_VALIDATION from the chip's checksum.

For identities I am adding MakeIdentity and SendActivateIdentity. Both always carry the owner's session. MakeIdentity can also add a storage-master-key session (`smkSession`), and activation can add the identity key's own session (`keySession`). Those two flags let the public methods decide from the key policies whether a second session is needed.

Tests should check several things. MakeIdentity should be sent with and without the SMK session. The revocable key should be created both with a chip-chosen reset and with a caller-chosen one. The validation data and the returned key's public bytes should match what the chip logged.